The update indicator's panel is one GTK popover that both draws the update UI and manages its own showing and hiding. The UI content and the popover's open/close lifecycle should be separated. That lets each be reasoned about and tested on its own, without the button reaching into popover internals.

Right now UpdateIndicatorButton owns a std::unique_ptr<UpdatePanel>, and that object is the popover itself. The button hands it straight to set_popover, checks get_visible() to decide whether to pop up, and calls popdown() on it in the destructor. The tests reach into the same object for widgets like closeButton(), later(), primary() and heading(). So anything about "is it open" is tangled with "what does it show".

I'm switching the button to hold an UpdatePopoverController. The controller exposes popover() for set_popover, isShown() in place of get_visible(), and close() in the destructor. The widgets move behind content(). Heading announcements stay on the controller, since they follow the lifecycle. The destructor keeps its order: disconnect the snapshot, clear the create-popup func, close, detach the popover, then reset. The header, the indicator tests and the update-command test all need the new accessors. The tests should still pin focus landing on Later or Close, every closing way, and primary sensitivity.